In this test file, the helper that builds test events goes through a one-line wrapper used in only one place. That wrapper makes readers jump around to see how an event list is built. Building the events should read in one place, and the tests should keep getting exactly the same events.

Today `events` takes an initializer list of (topic, number) pairs. It calls a small inline `event(topic, oid)` for each pair, and that helper wraps a `new CPrstDHCPObjectEvent("modify", topic, oid, nbx::CTimeT(0))` in a `CAppEventPtr`. The single-use helper adds nothing. Other test helpers in this round are also being tightened toward direct construction, so I fold the construction into the loop. I use a structured binding `[topic, oid]` so the pair's parts get names instead of `item.first`/`item.second`.

Behaviour has to stay identical. The action is still "modify", the topic is still the pair's text (now handed over as the `const char*` rather than as a `std::string`), the oid is still `std::to_string` of the int, and the time is still `CTimeT(0)`. The order in the list follows the initializer order. Before removing `event`, I should check that no other test in this file calls it by that name, because such a caller would stop compiling. No new test is needed. The existing tests that use `events(...)` pin the result down.